When a tunnel service request is abandoned because the service did not answer in time, the client drops the connection and every tunnel's status flips to unknown until a new connection pushes fresh statuses. A slow reply does not mean a tunnel went down, so the last known statuses should stay visible.

Today `dropConnection` always tells the listener `StatusUpdate{true, {}}` before failing the pending handlers, so statuses read as unknown. That is right for a real disconnect or a protocol error. It is wrong for the `Abandon` path in `run()`, where we give up on a request only because the service has not answered. Right after that path drops the connection, it calls `connectSocket()` to watch statuses again when there is a listener. The new connection then brings fresh pushes, and the gap in between needlessly shows tunnels as unknown.

I'll add a `forgetStatuses` parameter that defaults to true, so the other callers keep their behaviour, and pass false only from the abandon branch. I prefer this to re-sending the old statuses after the fact, which would make the listener see a spurious unknown flicker. Pending requests still fail with `error` either way. A test should abandon a request and check that the listener gets no empty update. It should also check that an ordinary drop still clears the statuses.